A paren that holds nothing but one call to a function, such as `(f x y)`, runs more slowly than the same call written bare. The interpreter first opens the paren as a block of its own and then enters the function's body, so each such paren costs an extra record, an extra frame slot and extra dispatch. Parens like this are common in user code, so the gap adds up. The paren's value, its errors and its stack-depth limits must stay exactly as they are now.

Today a compiled-in paren is emitted as a kParenBegin, then its statements, then whatever closes it. When the paren holds one statement that is a kQuickCall to a function, the machine first opens the paren. That pushes a record and decrements `stack::frame_end`. Then kQuickCall runs `quick_call`, which pushes a kBody record and decrements `frame_end` again. When the body finishes, `close_body` resumes at `pc + pc->jump`, just past the call, and the paren then closes in `finish_block`. The paren adds nothing to the result, because its value is the call's value. The work it does is pure overhead.

I want to enter the body directly for the whole paren. The compiler already knows the shape: a kStatement, then a kQuickCall whose jump lands at the paren's last instruction, with a callee that was a function when compiled. In that case it can insert a new op, kQuickParen, before the kParenBegin. At run time that op calls `quick_call` on the kQuickCall three ops ahead, at `pc + 3`. It resumes past the whole paren and uses the paren's `end`. If the quick path is refused, it steps to the kParenBegin and the paren runs as compiled, so every current slow path stays intact. To make this work, `quick_call` needs to take the resume point, the end index and an extra amount of room as parameters, instead of deriving them from `pc`.

The catch is frame room. The paren's slot and the body's slot both have to be accounted for, or the depth limit changes. I could push a fake paren record beneath the body. That would cost most of what I am trying to save, though, and the comment's argument holds: nothing runs in the paren before the body, and the body's frame records its own position. So I am adding a `held` field to `Record`. It says how many frame slots a kBody record holds. `enter_body` sets it to 1. `quick_call` sets it to `1 + held` and subtracts that amount from `frame_end`. The room check becomes `2 + held` for entering calls. Every place that gives a body's room back must use `held` instead of a bare increment. That means `close_body`, `finish_block` (only for kBody, since the other kinds still hold 1), the return path in the step loop, and `drop_record` on unwinding. Any other spot that restores a kBody's room still needs a look, because a missed one would leak or double-count frame slots.

Natives and routines never push a record, so they cannot carry the paren's slot. `quick_call` therefore refuses them when `held != 0`, and the paren takes its ordinary path. The compiler's check that the callee is a function helps, but the runtime check is what keeps this sound if the word is later bound to a native. Tracing still refuses the quick path entirely, so traces keep showing the paren.

Several parts of the behaviour stay the same. `record->end` is now the paren's end, which is what `fall_back` needs if the plan stops standing mid-body. `position` remains the call's. The kQuickCall path passes `pc + pc->jump`, `pc[1].end` and 0, so plain calls behave as before. The new op must also be added to the dispatch table in the same order as the enum, right after kQuickCall.

Tests should check several things. A paren wrapping a function call returns the call's value. Deep recursion through such parens hits the frame limit at the same depth as before, which exercises the `2 + held` check. An error raised inside the body unwinds cleanly and leaves `frame_end` restored. Rebinding the word to a native makes the paren fall back and still give the right value. A `return` out of the body lands past the paren. With tracing on, the result is unchanged.